Two-width symbologies such as Code 39, Codabar and the 2-of-5 family read poorly from a scan line when the module size drifts along the line, or when bars spread into the spaces. Their elements should still be told apart reliably as narrow or wide, so that these codes decode from realistic scans.

Today the line decoder measures widths into `measured_`, narrows them by a few `kSpreads` values, and hands fixed-point widths to `DecodeRunTables`. Its only class string, `classes_`, is documented as an add-on's classes. Two-width codes need every element put into narrow or wide. One global threshold breaks when the module size changes along the line. It also breaks when ink spread makes all bars look wider than the spaces. So I compare each element only with elements of its own colour, within `kClassReach` positions either side. The split is the geometric mean of the narrowest and widest neighbour. If the widest is less than `kWideRatio` times the narrowest, every neighbour is treated as narrow, and an element is wide only above `wide * kWideRatio`.

Edge cases are the ends of the line, where the window is clipped while keeping the same parity, and short runs. `classes_` becomes shared, so its comment has to change. I also want the outcome-to-reading step, including the rule on check failures for `kCheckRequired` types, in one `Accept` helper so that both decode paths use it. Tests should cover a Code 39 or 2-of-5 line with a drifting module and with bars thickened relative to spaces.